The frame receiver reads one header, then one body, then the next header, so a peer sending many small frames costs at least one read per header and another per non-empty body. The per-queue limit counts wire bytes, but an empty frame really holds several times its 8 wire bytes on the heap, so a queue can hold far more memory than the limit suggests. Every large frame also writes its own warning line, which can flood the log. Reads should bring in every frame that has arrived, queue limits should reflect real memory, and large-frame warnings should be rate-limited.

Today `FrameReceiver` works frame by frame. `room()` points either into the 8-byte `header` array or into the body of the `pending` packet, and `advance` reports `NEED_MORE`, `HEADER_DONE`, `COMPLETE` or `BAD_LENGTH`. At most one finished frame waits in `complete`, and callers can check `inBody()`. So a read never crosses a frame boundary. A burst of small frames costs at least one read per header and another per non-empty body, and the caller has to drive that small state machine by hand.

I will give the receiver a staging buffer of its own, sized `STAGE` (16 KiB) and allocated on the first read. One read then picks up everything that has arrived. `advance` parses as many headers and bodies out of it as it holds, and pushes each finished packet onto a `complete` vector. The caller drains that vector with `take()` until it returns null. Staging a large body would mean an extra copy. So once a frame's body is under way and the rest is big enough, `direct()` says the next read goes straight into the pending packet. The result set shrinks to `OK` and `BAD_LENGTH`, because intermediate states no longer mean anything to the caller. I keep `headerType()` and `headerLength()` for the refused header so the error message can still name it.

Reading in bulk breaks the queue limit. A single read can now complete many frames at once, so checking the limit only between frames lets it overshoot. The limit was also measured in wire bytes, which understates heap use badly for small frames. I will define `Frame::queuedCost` to approximate what the allocator really hands out: an 8-byte header plus the payload plus the 8-byte packet header, rounded up to 16 with a floor of 32, plus one pointer slot in the queue. An empty frame then costs 40, not 8. A `roomSize(costLeft)` overload lets the owner cap a read so that the frames it could complete stay within the remaining budget, beyond the frame already being received. `QUEUE_LIMIT` keeps its value but now means heap bytes.

The large-frame warning moves into `warnLarge` and is limited to one line per `WARNING_INTERVAL` of 1000 ms. Frames skipped in between are counted in `unreported`, and the next line says how many frames it stands for. The clock should be the project's clock, so a test can drive it with a fake one.

Alongside this, I am adding a plain `Message` struct holding a type and a payload vector, with `length()` and `data()`. It probably suits the protocol builders better than building a `Packet` by hand. Every caller of `advance` has to change. The server's client-input path and the client's read loop must stop handling `HEADER_DONE` and `COMPLETE`, loop on `take()` after each read, and account for queued frames with `queuedCost`. Any use of `inBody()` needs to be replaced. `reset()` must free the pending frame as well as any completed frames not yet taken.

The tests should pin down several things. A header split across reads, and a body split across reads, must still assemble correctly. Several frames arriving in one read must all come out, in order. A large frame read directly must come out byte-exact. A negative length, or one above `MAX_LENGTH`, must yield `BAD_LENGTH`, and `headerLength()` must then report the refused length. A burst of 5000-byte frames must produce one warning within a second and a counted line after the fake clock moves past the interval. `queuedCost(0)` must be 40. The edge case I most want covered is a read that ends exactly at a header boundary, or partway through one, right after a completed frame.